Failure codes in the launcher are bare strings in a `launch::codes` namespace. A misspelt literal, such as a test writing "APPLICATION_NAME_MISMATCH" by hand, still compiles, and nothing checks that the codes form one closed list. Resolution should return a typed code that the compiler checks, and the text should be produced in one place, at the point where a reply is written.

Separately, the comment in the name scan says memory does not grow with the folders. On a Mac that claim is wrong and should be corrected.

Today `resolveApplication` returns `codes::kApplicationNameAmbiguous`, `kApplicationNotFound`, `kApplicationIdMismatch` or `kApplicationNameMismatch` as `std::string_view` constants, and the `Resolution` result carries a string. The codes header now declares an enumeration, `Code`, whose members are listed in the same order the checks are made. `codeText` turns a member into its reply text. So in this file each early return becomes the matching `Code::` member. The order of the checks does not change: ambiguity is tested in the name scan, then a missing path, a bundle that cannot be opened, and a missing identifier all give not-found, then the id comparison, then the name comparison.

I prefer an enum over keeping the strings and adding a list of them. With an enum, a wrong code cannot compile, and the switch in `codeText` can be kept in step with the enumeration. `Resolution` probably needs to hold a `Code` rather than a string, and whatever writes replies will need to call `codeText`. Both of those need a look. The tests move to `failed(launch::Code::...)`, and the hand-written "APPLICATION_NAME_MISMATCH" case goes away. The tests need a printer for `Code` so that failures read well. A test should also pin down that the id path opens only the bundle the lookup gave, opens it once, and opens nothing when the lookup gives nothing.

The comment in `findByName` says each bundle is released before the next one is opened, and so memory stays flat. On a Mac, NSBundle keeps every bundle it makes for the life of the process. Scan memory there may therefore grow with the number of bundles. The comment should say so and point to bench/resolution.py, which prints the peak. I am not changing the scan itself.